The include-rule table makes the platform layer depend on the model, and the only reason is that the file writer and reader, and the alerts they raise, live in the model. This puts platform code above the model for no real reason and lets either layer grow into the other. The file reading and writing should sit in its own layer at the very bottom, one that every other part may use but that depends on nothing. The model and the platform layer should then be independent of each other, and the dependency test should enforce this in both directions.

Today `Permis()` builds a table that maps each top-level directory to the directories it may include. `model` sits at the bottom with nothing. `platform` is allowed `model`, and the comment there says why: the file writer and reader, and the alerts they raise. Every layer above except `controls` lists `model` and usually `platform` as well. So the one edge from `platform` to `model` exists only to reach file I/O. Because of that edge, nothing stops platform code from reaching into model headers that have nothing to do with files.

The fix is to move file reading and writing into their own bottom directory, `fichiers`, with an empty permission list. Both `model` and `platform` may include it, and neither may include the other. I could have kept file I/O inside `model` and only narrowed the `platform` entry to a few model headers, since the `cli` entry shows the table already supports per-header exceptions. That would still leave platform coupled to the model and make the exception list the real rule. A separate layer states the intent directly: everyone writes through it, and it knows no one.

Every entry that listed `model` or `platform` also needs `fichiers`. The rules probably don't follow one layer's permissions through to the next, so each directory's allowed set has to be written out in full. That covers `document`, `controls`, `print`, `classeur`, `sheet`, `dialogs`, `stats`, `app`, `cli` and `examples`. `help` and `packaging` keep their empty lists. The `app` and `cli` lines grow long enough that I'll wrap them for the formatter. `cli` keeps its two header exceptions, `app/options.h` and `sheet/peintre.h`.

Outside this table, the writer, reader and alert code have to move into the new directory, and their includes across the project need rewriting. The build files probably need the new directory too. There is also a `TableDuReadme` function that reads a table from the README. If a test compares it with `Permis()`, the README's layer table must gain the new row and the changed `platform` row, or that comparison fails. I still need to check that.

One edge case is the alerts. The old comment groups them with the file code, so the alert types that file operations raise must go down with them. If the fichiers code needs an error type still defined in `model`, the new bottom layer would break its own rule. The test case that makes `fichiers/ecriture.cpp` including `model/erreurs.h` a violation is there to catch exactly that. Any model-level error type the file code uses has to move as well or be redefined below.

In `UneInclusionInterditeEstVue` I'll add three cases. `platform/profil.cpp` including `model/alertes.h` must now be reported, so the two middle layers stay separate. `fichiers/ecriture.cpp` including `model/erreurs.h` must be reported, so the bottom stays at the bottom. `platform/profil.cpp` including `fichiers/ecriture.h` must pass, so the intended path stays open. The expected violation list gains the two failures, in input order, between the existing model lines and the sheet line. The allowed case produces nothing, so a wrong permission in either direction shows up as a mismatch.